Tests that drive the exercise editor through its modal loop can't cleanly cover a step that makes the editor close itself. One example is the heart-import test where a click on the device chart link, once the save question is answered, closes the editor. Right now the step has to wait for that close inside the loop, which frees the editor while its modal call is still running. The wanted outcome is a reliable way to run such a step, let the editor close on its own, and then check that it did.

Today WhileShown polls the top-level widgets for a visible, loaded TfrmMaintenance. It retries on a timer, 200 tries by default, and fails with "no exercise editor was shown" when none appears. Once it finds the editor it runs the step, then calls dxmCloseClick if the guarded form is still visible. A test that expects the step itself to close the editor, such as the charts-link test, has to wait for that close inside the step with qWaitFor. That waiting is the problem: the editor is freed under its own modal call.

I'll move the polling into a private RunWhileShown that takes a flag saying whether to close afterwards. WhileShown keeps its current behaviour and passes true. A new WhileShownUntilItCloses passes false and lets the editor finish in its own loop. The retry count stops being part of the public calls.

The charts-link test changes with it. It keeps a QPointer to the editor and returns from the step right after the second click. It then arms a single-shot rescue timer that closes a still-visible editor after 5000 ms so the test cannot hang. Success means NewEntry came back while that timer was still active. The existing checks stay: the save question is asked twice, and the active page ends on apHeart.